When the program is started with bad command-line arguments, it pops up a Qt critical message box directly. That bypasses the app's service layer, so the startup error can't be intercepted or checked in tests. It should go through the same prompting service that the rest of the UI uses.

Today, if kx::InitProgramValues fails on the joined arguments, main calls QMessageBox::critical with a null parent, the title "Kestrix Toolkit" and the error text, then returns 1. Every other prompt probably goes through kx::Svc().prompter, which tests can swap out. This one call reaches straight into Qt, so a test that checks startup with bad arguments would pop up a real modal box. Only the route of the error changes. The text, the title and the exit code stay the same.

The fix is to send the message through kx::Svc().prompter->Message with kx::Icon::Critical and include "platform/Services.h". The QMessageBox include is then dead and goes. The services need to be in place at this point, and that still needs a look: QtServices.h is already included, so they are probably installed before this check, but I should confirm the order. A test should check that bad arguments produce a single critical message with the error text and a return code of 1.